The console, variables and stack windows open today as separate top-level windows next to the main window. They are easy to lose behind other windows, and they never sit inside the main window. They should dock into the main window by default: the console along the bottom, the variables and stack grids at the right. The user can still float them or move them elsewhere. Wherever the user leaves them, docked or floating, should be remembered across sessions. A floating one should still never open over the main window's menus, tools and buttons.

Right now RunWindowPlacement takes a plain QWidget as the main window, and manage() installs an event filter on each run window. On the first Show without the "runWindowPlaced" property, it restores the window's geometry from the per-user settings under "RunWindows/" plus the object name. If nothing is stored there, it places the window with placeBesideMain. On every Hide after that, it saves the geometry back. Each run window is always its own top-level window. Nothing in this model covers being part of the main window's layout.

Docking in Qt means QDockWidget inside a QMainWindow, so the constructor has to take a QMainWindow. Each run window gets wrapped in a dock, a RunWindowDock whose object name is "dock_" plus the window's. That name matters because saveState and restoreState match docks by object name. A saved geometry cannot say "docked at the right, above the stack grid". The main window's state can, so I keep one blob under "RunWindows/docks" instead of one geometry per window. The old per-window keys simply stop being read. I restore the state in the constructor, before any dock exists, because the docks are only created on first use. restoreDockWidget then gives a late-arriving dock the place recorded for it. If it returns false, the dock stays in the area passed to dock(). Qt's restore may also make the dock visible. I hide it right away, because only the place should come back; the window shows when the program shows it. The dock class handles that link: showing the wrapped window brings the dock forward, and hiding it hides the dock.

I could keep the old first-show logic and bolt docking onto it. But "placed once" stops making sense when the user can float, redock and drag at any moment. So the state is saved whenever it can change: on dockLocationChanged, on topLevelChanged, and whenever a dock hides. keep() takes no window now, since it saves everything at once.

placeBesideMain and spotFor still apply, but only to floating docks. On every Show of a floating dock, overControls() checks whether its frame overlaps any rectangle from controlsOf for the main window's frame and the surface. If it does, the dock goes beside the main window. This check runs on each showing, not just the first, so a floating dock restored over the toolbar gets moved, for example after the main window was moved. A docked window never triggers it. When collecting the other windows to stay clear of, only visible floating docks count. Docked ones are inside the main window already and would only distort the search.

Callers have to change: they now call dock() with an area in place of manage(). Probably that means Qt::BottomDockWidgetArea for the console and Qt::RightDockWidgetArea for the grids, to match the header comment. Whoever builds the placement has to pass a QMainWindow. Code that shows the run windows directly should keep working through the dock's event filter, but that still needs a look. The dock accepts its close only if the wrapped window's close() accepts.

A test should pin down several things. With no stored state, dock() leaves the dock in the requested area and hidden. With a stored state naming the dock, it comes back where it was, floating or docked, and still hidden. Showing the wrapped window shows the dock, and hiding it writes the state. A floating dock whose frame overlaps the controls is moved clear of them, while one that does not overlap, or one that is docked, stays put.